Today an update install unpacks the package beside the installation and swaps the two folders by a rename. A crash or power loss partway through can leave the installation broken, with nothing that restores it on the next start. Where the file system cannot exchange two folders in one step, there is even a moment when the program is missing from its path. I want installs to survive interruption: the next launch should finish or undo the interrupted install. The unpacked package should be checked before it goes live. Concurrent installs and launches should not trip over each other. Large packages should not need to be held in memory.

At present install_package takes the whole package as a span of bytes, extracts it into a staging folder beside the installation and swaps the two. Where renameat2 with RENAME_EXCHANGE works, the swap is one step. Elsewhere it falls back to exchange_by_renames, which moves one folder to a spare name and the other into its place. That leaves a moment with no installation at all. A crash at that moment, or anywhere between the swap and the caller's verdict, leaves folders beside the installation that nothing explains. The InstalledUpdate object that knows how to roll back lives only in memory, so a dead process loses it. Nothing is flushed to disk either, so a power loss right after a commit could leave files empty.

The root cause is that an install has no durable state. The fix I want is a record beside the installation that names the staging folder, the spare folder and the identity of the previous installation's folder. Together with an exclusive lock on the parent folder, any later launch or install can then decide what to do. Before the record says "committed", recovery puts the previous version back; after, it keeps the new one. That logic belongs in its own header, updater_journal.hpp. This header only includes it and threads an InstallJournal and an InstallLock through InstalledUpdate, holding the lock in an optional so a move can release it cleanly.

I considered keeping exchange_by_renames and simply journaling its three renames. I drop it because the gap with no installation remains, and a launch in that window finds no program to run recovery. Instead, where atomic exchange is refused, the installation folder stays put and its entries are swapped one by one. Every file in bin is kept as a hard link in the spare folder, so each previous file returns by a single rename, and the program is placed last. That way the executable is at its path at every instant. The record also has to list the previous top-level names and bin names, so recovery knows what to restore and what to remove.

Packages can be large, so install_package should take the downloaded PackageFile from updater_download.hpp. Extraction should then read from its descriptor through a new extract_package_file(int fd, ...) rather than a span. An options struct carries a check_staged hook that runs on the unpacked folder before the swap. It also has an atomic_exchange switch so the entry-by-entry path can be forced. Finally an at_step callback names each boundary, from "staging" and "staged" through the per-entry swap steps to "committed", "cleaned" or "rolled back".

In the implementation the old remove_tree helper and exchange_by_renames are retired there. A sync_tree built on syncfs flushes the staged tree before it goes live. commit() must write the commit to the record before removing the previous installation and the record. rollback() must remove the record last. The tests' package helpers need to build PackageFiles, and the header comments need to describe the new contract.

Tests should use at_step to kill a forked child at every named step, in both swap modes. Each time, the next recovery should leave exactly the old or exactly the new tree and nothing but the installation beside it. The checks for "exactly" should use folder_names and tree_listing. Tests should also pin that a check_staged refusal leaves the installation untouched. They should confirm that recovery before "committing" always restores the previous version, and that a package lacking the executable is refused before any swap.